Pressing F1 in the database explorer's main window does nothing today. The form records a help file and a context ID, but nothing acts on them. F1 should open topic 1 of quirewell.hlp in the application folder, so users get context help as they expect.

In Form_Load, frmDatabaseExplorer calls setProperty("HelpFile", …) and setProperty("HelpContextID", 1) on itself. These are plain dynamic Qt properties, and probably nothing reads them. No F1 handling is tied to the window, so the key is dropped. The help module already has setApplicationHelpFile and ApplicationHelpFile, which keep the file application-wide, and a WinHelp entry point that takes a HELP_CONTEXT command. I will point the help file at App::Path() + "/quirewell.hlp" through setApplicationHelpFile. I will also add SetHelpContextID(QWidget*, int) to the help module, declared in the header with a short comment.

SetHelpContextID keeps the HelpContextID property and installs a window-scoped F1 QShortcut. When the shortcut fires, it calls WinHelp with the current application help file, HELP_CONTEXT, and the property value. It reads the property at that moment, so a later change to the context ID takes effect without rebinding. Putting this in the help module rather than handling key events in the form lets other forms reuse it. The shortcut uses Qt::WindowShortcut so it fires anywhere within the window. The form file needs to include platform/help/help.h. A test should show the explorer, press F1, and check that exactly one help call is recorded, with the folder's quirewell.hlp, HELP_CONTEXT, and data 1.